Positioned file reads and writes (seek to an offset, then read or write an exact byte count) are hand-written more than once. This file has its own private ReadAt and WriteAt helpers, and the ranged-download receiver repeats the same seek-then-write steps inline. These copies can drift apart in how they check short transfers. We want a single shared version that every caller uses, so positioned I/O behaves the same way throughout and is fixed in only one place.

Right now this file defines ReadAt and WriteAt in its anonymous namespace. Each one turns the offset into a LARGE_INTEGER, calls SetFilePointerEx with FILE_BEGIN, and then calls ReadFile or WriteFile. It succeeds only if the call returns true and the transferred count equals the requested size. ReadDownloaded depends on ReadAt, and other code in the file probably uses WriteAt. ReceiveRanges, elsewhere, has its own inline copy in its write lambda. I'll move both helpers into a shared framework header, framework/file_at.h, with the same signatures: a HANDLE, a std::uint64_t offset, a pointer, and a DWORD size. This file then drops its local definitions and includes the header. Keeping the signatures means every call site here compiles unchanged. It also avoids the other option the code suggests, which is adding a third copy in the download code.

In ReceiveRanges, the lambda keeps its bound check: if at > request.size or size > request.size - at, it reports BadRange. It then calls WriteAt with size cast to DWORD and still reports WriteFailed along with GetLastError. One edge case is worth keeping in mind. A zero-size read or write still seeks and then compares n against 0. ReadDownloaded avoids this by returning early when the buffer is empty. A test should cover four cases: a short read fails, a read at a nonzero offset returns the right bytes, a write at a nonzero offset lands in place, and a write that is accepted leaves the file contents correct.